Right now the program opens an empty window titled "Vellora" with a bare MDI area and nothing else. There are no commands, no memo windows and no manager, and no setting survives a restart. The main window should become the working frame of the memo editor. Across runs it should keep toolbar positions, dialog folders, view toggles (toolbar, status bar, hints, manager), the editor font and the manager's dock state. It should let the manager refuse a close while a document is unsaved. The title should show the open document's name.

Today this file is just the entry point. It builds a QApplication, sets the application name, display name and version, and shows a plain QMainWindow named "frmMain" with a QMdiArea in the centre. Nothing is saved and nothing reacts to closing. Every later feature needs a real main-window class, so I am turning this file into the creation, closing and settings part of TfrmMain. The header already splits the rest by concern: MainFrame.cpp builds menus, toolbars, status bar and dock sites, and MainView.cpp and the command files hold the handlers. The application setup probably moves to a separate entry file, and I need to check that it still sets the application name, because that names the settings folder.

I am using the existing TIniSaveProps component rather than raw QSettings calls, because it already handles placement restore and per-property registration. The constructor takes the ini file name, builds the frame, then creates the settings. It registers Left/Top for the four toolbands, InitialDir for both file dialogs, visibility of the control bar and status bar, and Checked for a handful of commands. Auto-save is off. Saving happens once in FormDestroy, which is guarded by m_destroyed so the destructor does not repeat a save someone already triggered. Loading and saving run inside RunGuarded so that a bad settings file produces an error dialog instead of a crash.

Some values fall outside simple property binding. The editor font is stored as name, colour, size and a style bitmask (bold 1, italic 2, underline 4, strikeout 8). The colour is masked to 0xFFFFFF, and the size is applied only when it is positive, so a missing key keeps the default font. Manager visibility uses ReadSetting with a first-run default of 1. It is applied on the first showEvent rather than in the constructor, because the manager is created after the main window and arrives through SetManager. If no saved folder exists for a file dialog, or the saved folder has vanished, the dialog falls back to the "Vellora Files" folder located by TAppFiles.

In the after-save hook I first write DockStatus -1. Then, for any dock site holding exactly one client, I overwrite it with that site's tag, width and height. An undocked manager therefore records -1 cleanly. I also write the editor font keys under the View section and the document file name under the Manager section.

Closing goes through CloseQuery. If the manager declines CloseDocument, the close event is ignored. Otherwise the ViewManager state is written and Closed is emitted. SetDocumentFileName strips the path and extension to form "Vellora - name", and an empty name restores the plain title. For the host interfaces, AskSaveActiveMemo activates the first sub-window when none is current. CloseActiveMemo closes and then deletes the sub-window, so the next memo is asked only after this one is gone.

Tests should pin down the following. The font style bits and colour round-trip through save and load. The title is formatted correctly for paths with and without an extension. DockStatus stays -1 when no site holds exactly one client. FormDestroy saves only once. A close is refused when the manager says no. Dialog folders fall back when the saved folder is missing.